When opening a picture fails (and likewise for other failures such as saving a picture, starting a recording, playing a recording or writing the options), the program tells the user with an ordinary information box. Failures should show as error messages, so users can tell a problem from a plain notice.

Today every failure report goes through the dialogs' information call. That covers a picture file that cannot be opened, an unknown format or failed save, a recording file that cannot be made, and a recording nothing can play. The message text already names the path and the reason, so the text is fine. The fault is the kind of box: an error looks the same as a neutral notice. I am adding a separate error call on the dialogs interface, next to information. Retitling the information box would not do, because the kind of box should say what happened. ScriptedDialogs then records it as Kind::Error.

In this test, a bad file opened from the toolbar should now log an Error call as the second dialog. The path and reason stay in its text, and the first call is unchanged. The other failure tests move to Error the same way. The X11 instance-command test has to count both kinds when it checks that no box is shown. The real dialogs implementation still needs a look to give error its own box.